The database keeps the chart stock's series (daily_bars, daily_count, weekly_bars and the rest) and the second stock's series (second_daily_bars) as loose, prefixed fields. That makes the two stocks hard to tell apart and to handle the same way. Each stock's series should sit in its own group, with callers such as the date-label click handler reading from that group, and behaviour unchanged.

Today the Label5 mouse-down handler reads db.daily_count and db.daily_bars directly. It uses them to fit the screen width, to check that the bar at the found position has data, and, on a right click, to clamp the jump target to the last day. Once the chart stock's bars and counts live in db.chart and the second stock's in db.second, those flat fields are gone. The handler has to read db.chart.daily_count and db.chart.daily_bars instead. The position fields such as daily_pos stay on the database itself. I don't give the handler its own accessor. The other callers, including the navigation helpers, equivolume drawing, the fuzzer and the tests, switch to the same member path, so one spelling is used everywhere.

The logic must not move. The kNoValue check still runs before indexing, the hasdata guard still stops the jump, and the right-click bound is still the comparison of pos + screen - 1 against the count. The second-stock window tests, which check the spread and price-ratio values against db.chart and db.second bars, should keep passing as they are. A test could also pin down that a right click near the end lands exactly on daily_count.